Recording state in SessionSnapshot is kept as four loose fields: recordingActive, recordingTargetPath, recordingStartedAt and recordingError. The same group is duplicated on the helper's state. That makes it easy to update one part and forget the rest. The recording fields should live together as one grouped value. Recording behaviour and the snapshot JSON and JS output must not change.

Today showRecordingRunning and showRecordingStopped each set three separate snapshot fields: active, startedAt and error. settleRecordStartLocked writes recordingTargetPath on its own. The helper state in the other process keeps the same four fields with the same names, and the JSON writer reads them one at a time. Elsewhere, stats and media tracks are already moving into grouped members, stats and media. So I regroup recording the same way, as a nested recording member with active, targetPath, startedAt and error. I keep the two helper functions rather than inlining them, so the stopped and running transitions still stay together in one place. Only the field access changes here.

The recording group's definition and every reader need to follow: the handleLoad reset, handleRecordCommand, clearFailedRecording, recordingJson, and probably the N-API snapshot getter. A test should check that after a failed start the target path is still set, active is false and the error is filled in. It should also check that the emitted keys stay the same.